The week page's keyboard spot goes stale. If an item is selected while the page lacks focus, by a click or a save, tabbing back lands on some other part instead of that item. The list view already follows the new selection, and the page should match.

Today the page keeps its own current part while the keyboard is away. When `setSelectedID` picks "seminar" with the page unfocused, the selection moves to the list's second child, but `setFocus(Qt::TabFocusReason)` restores a different part. The test even pins 4, while its comment claims the keyboard starts on the selected item. I want a selection made while the page is unfocused to also become the current part, so that returning focus reports index 1. That mirrors the list, and it keeps a screen reader's announcement on arrival in line with what is actually highlighted.

One edge case matters: arrow-key movement while the page has focus must still move freely, independent of the selection. Only selections made while focus is elsewhere should reset the spot. The test should assert that `currentPart()` is 1 after refocusing. The existing week-change steps afterwards probably still hold, but they need a look.